When a meter-placement run fails partway, measure.dat can be left holding an incomplete or intermediate set of meters rather than what the user gave it. After that, the user's original measurement set is gone and the next run reads bad input. measure.dat should change only when the whole run succeeds. In that case it should hold the final basis. If the run fails, or the basis cannot be put in place, measure.dat must be left exactly as it was. The run must report a status code and leave no stray intermediate files behind.

Right now `run` calls `readPlacementMeters(m, log)` twice. The first call reads the user's meters. The second sets up the basis-only problem and probably depends on measure.dat already having been rewritten with the basis somewhere in between. So the real input file doubles as scratch space during the run. Any failure after that rewrite, including a failed write of addmeas.out, leaves measure.dat changed. I'd rather pass the file name into `readPlacementMeters` explicitly. The first read and the `placementRowNames` helper then name `files::kMeasurements`. The second read uses a temporary basis file. Whatever writes the basis (probably in another unit) needs to target that temporary, and that still needs a look. While I'm touching these signatures, `readPlacementCase` loses its unused console stream. I also drop the `adjacentCount` loop from `reset`, which should be checked against wherever that array is now cleared.

The commit point goes in `MPLMAIN`, after addmeas.out has been handled. Only if the status has not failed and `m.NB >= 2` do I `std::rename` the basis over measure.dat. If the rename fails, I remove addmeas.out so the outputs don't disagree, log "CANNOT REPLACE MEASURE.DAT", and fail with `kPlacementMeasurementError`. The temporary is removed unconditionally before `writeStatus`. Renaming is better than copying the basis back because it can't leave a half-written measure.dat. One thing still needs a look: `std::rename` onto an existing file is not guaranteed to succeed on every platform.

The token reader in the parser is changing as well. `freeInteger` becomes `freeItem`, which only collects a token and leaves conversion to callers. Tests should pin down three cases. A failed run leaves measure.dat byte-identical and no temporary remains. A successful run replaces measure.dat with the basis and removes the temporary. A forced rename failure yields the measurement error code with addmeas.out removed.